Octree palettes come out slightly wrong. A merged leaf's colour is taken from its channel sums, but it does not round to the nearest level. Worse, a large uniform area loses its exact colour once a few neighbouring shades are merged into it: a white background with some anti-aliased edge pixels becomes an off-white entry. I want merged entries to be the rounded mean, or the exact colour that a strict majority of their pixels share. I also want an optional pass that moves each palette entry toward the image colours it actually stands for, so the palette fits the picture better.

Today a merged octree node carries only a pixel count and red, green and blue sums. When FillColorTable writes a leaf, the only thing it can produce is a mean of the merged colours. The first case I mean to pin down suggests the current result is not rounded to the nearest level, though I still need to check the exact expression. Either way, the mean is the real weakness. A background that is 90 percent pure white, merged with a few grey edge pixels, becomes a grey-ish white. After dithering, the white area then picks up noise against colours that are not in the image at all.

I'll give each node a dominant colour and its pixel count, the dominantCount and dominantRed, Green and Blue fields. While leaves are still unmerged, each is one exact colour. When a parent absorbs its children, it keeps whichever child's dominant colour has the largest count. At output time, that colour wins only if its count is more than half the node's pixelCount. Otherwise the mean, rounded with halves going up, is used. A strict majority matters: with exactly half, the choice between two tied exact colours would be arbitrary, and the mean is better defined. The "half below" case with 0 and 3 at two pixels each is the one that proves this, because its mean 1.5 rounds to 2 and matches neither colour. The "half is not dominant" case comes out as 255 surely only by the mean rule, since a tied dominant colour could as well be 254, so it checks both that 254.5 rounds up and that half is no majority. I'll also record a merged_ flag behind Merged(). When nothing was merged, every leaf is already an exact image colour, and a caller can probably skip refinement.

Refinement is the second piece, in RefinePalette. It makes a few rounds over the image through TDIBReader. Each pixel is mapped to an entry with the same fast lookup the ditherer uses, and per entry I accumulate sums plus some way to find an exact colour holding a majority. Each entry then moves to the rounded mean, unless such a colour exists, in which case it keeps that colour exactly. Using the fast lookup rather than an exhaustive nearest search keeps the entries consistent with how pixels will really be mapped. An entry that no pixel maps to should probably keep its old value instead of collapsing to black. The sums need 64-bit width, as the existing large-area test already demands of the leaves.

The ditherer's rounding is being fixed alongside this: negative error shares used to round toward zero, which biased output lighter. That is independent, but it is worth knowing when judging palette quality, and the reference dither test follows the new rounding.

For tests, I'll run a table of four merge cases through a one-colour quantizer at depth 8, one case per rule. For refinement, an 8 by 4 bitmap in 24-bit format has columns of two dark greys, two reds and a mostly white band, written in blue, green, red byte order. It starts from black, pure red and 250 grey. The expected result is 15 grey, 210 red, and exactly 255 white rather than the band's mean, which would round to 249.